On a scene transition, func_80018220 copies the next game state into the current one and then loads a level. The level loader is not told which level to load, so it receives whatever value was left in a0 by the calls before it. The game should load the level of the new game state, every time.

Right now func_80018220 releases voices and waits a frame. It then copies MEM_WU(kNextGameState) into kGameState and calls kLoadLevel with a plain call_function. kLoadLevel probably reads its level from a0. Nothing sets a0 before that call, so the argument is whatever kReleaseVoices or kWaitFrame happened to leave there. That makes it work by accident at best. The fix is to pass the freshly stored game state explicitly, using call_with_args with MEM_WU(kGameState). I prefer that to setting the register by hand, because it states the argument at the call site. It must read the value after the copy, not before. The order of the four calls stays as it is.

The test goes in a new LevelOfAScene fixture built on story_test::RecordedCallsTest. It fakes the neighbouring calls so that each one writes a junk value into a0, fakes kLoadLevel, and puts 45 at 0x8009AD5C. The test then checks four things: the call order, that 0x8009AD58 now holds 45, that kLoadLevel is called exactly once, and that it gets 45 in a0. If the argument still leaked from a0, the junk value would fail that last check.